The helpers for waiting until a widget is exposed on screen and for measuring the red run through a rendered image's middle row live privately in one test file. Other scene tests need them too, so they should become shared test support instead of being copied.

At the moment WaitExposed and RedWidth sit in the anonymous namespace of one viewer test. WaitExposed pumps QCoreApplication::processEvents for at most 5000 ms until the widget's windowHandle reports isExposed. RedWidth counts pixels on the row at height/2 whose red is above 150 and green below 80. New tests probably need the same checks, for example ones around the settings dialog and picture export that are changing alongside. Copying the helpers would let the thresholds drift apart, so I'm moving them into the shared scene test support, next to PixelAt and IsBackground, inside qv::scene::test.

The header declares both functions and needs only a forward declaration of QWidget. The includes for QCoreApplication, QElapsedTimer and QWindow move into the support source, which also gains QWidget, and the old test drops them. The bodies move over unchanged, including the 5 s limit and the colour thresholds, so existing assertions keep passing without touching their expected values.